The app has no single place that shows the whole bus at a glance while the link runs. I want an overview of the bus that fills in as traffic flows. It should know each station's SBI address block as currently entered in the Stations table, so activity can be attributed to stations.

TArdelApp today owns the link log, the queues, the receive and transmit paths and the station tab. Nothing keeps a running summary of the bus, and nothing turns the SBI row of the station table into numbers. I'm adding a TBusOverview member next to linkLog_, with an accessor. The member order comment says each member comes after what it refers to, so placing it right after the log and before the queues and paths lets those be fed into it later. The feeding itself probably lands in the receive and transmit code, and that still needs checking.

OverviewStations reads the table on demand instead of caching. That way it always reflects edits to the cells. It parses each cell as hexadecimal with from_chars. It skips cells that are empty, longer than 8 characters, or not fully consumed, and those stations own no block. Tests should check that a valid hex cell gets a base, and that junk, empty and overlong cells leave that station without one.